When the serial device is unplugged while it is open, a failed DTR or RTS switch looks the same as a port that merely lacks that line. Callers cannot tell that the device has gone away. They need to know so they can react, for example by closing or reopening it.

Today NativeSerialPort::SetLine, on POSIX, issues TIOCMBIS or TIOCMBIC and on failure only passes errno to SetError. The caller gets an error string and false, and that is all. A hung-up terminal, which is what an unplugged USB interface becomes, answers with EIO, and a device that is gone reports ENODEV or ENXIO. Any other errno means the port simply can't do this. I'd rather not make callers match on error text, which varies by platform, so the port should remember the condition itself. I'll capture errno into a local before SetError can clobber it. The lost state is true only for those three codes. It is reset at the start of every SetLine, so a stale true can't leak into a later call, including the early EBADF return. The Windows path probably needs its own look.

The flag has to go upward. NativeSerialPort gets a DeviceLost accessor. SystemSerialLines clears its own flag, copies port_.DeviceLost() on failure, and exposes it through the line interface, which needs a new virtual. The test fake gets an unplugged switch. With that switch, reopening fails with "No such file or directory", and every line switch on a device still open fails with an I/O error and reports lost. Tests should check that a plain dtrFails failure leaves DeviceLost false, that an unplug while open makes it true, and that the next successful call clears it.